The Qelbin loader only accepts compact images today. A record-variant image is turned away as "Not a Qelbin file!", and a compressed image is refused as corrupted unless some chunk codec has installed a decompression hook first. Both variants should load, compressed or not, without that hook. The literal table also assumes the last normal-mode decoding filled the root block. Literal lookups should address whatever block that decoding actually filled. This matters so the record encoder's output can round-trip and images don't depend on start-up ordering.

Right now `qelbin_decode` reads the flags byte and, when the compressed flag is set, calls the global `qelbin_decompress` pointer. If that pointer is still null, the image is refused with the same "compressed data corrupted" message as genuinely bad data. After that, any image without the compact flag is rejected outright, so the only body reader ever reached is `decode_compact`. In normal mode the literal base is taken as `series_buffer_length(parent.w2)`, so the parent can be any block. Yet `literal_slot` goes through `root_slot(literal_table_base + n)`, which is only correct when that parent is the root block.

For decompression I want to depend on the LZ77 module directly through its `decompress_bytes`, which returns an optional vector, rather than keep an install-yourself hook. The hook only added an ordering hazard: a compressed image seen before the codec registers is indistinguishable from a corrupt one. On failure I keep the same `refuse_image` message. On success I move the bytes into `unpacked` and keep the existing reporting offset of the header bytes, so error positions stay comparable. The pointer and its declaration go away, and nothing else should still be assigning it. That needs a look across the project.

The record variant gets its own reader beside `decode_compact`. It reads roots and body length as raw 32-bit words, then the symbols via `QelbinSymbols::read_words` when the symbols flag is set. It then limits the input to the body and hands off to `qelbin_decode_record_body`. The roots word is read and not used here. Edge cases: fewer than 8 bytes left in codec mode should raise script invalid-data with the given value, rather than whatever `raw32` does on underflow. In normal mode I rely on `raw32`'s own bounds handling, probably the start-up refusal path. The length is a signed 32-bit value, so I require it to be non-negative and no larger than what is left before limiting.

For literals I remember the node the normal-mode decoding filled, alongside the base. `literal_slot` then recomputes the address from `series_buffer(node)->head_cell()` each time, instead of caching a pointer. The buffer can probably be reallocated between calls. That also lets me drop the root-block include. `literal_base` keeps returning the base, and the header comment should now say "the block the last normal-mode decoding filled (the root block at start-up)".

Tests should pin down several things. A value encoded with `qelbin_encode_records` must decode back equal to what the compact path yields. A compressed image must decode with no codec set up beforehand. A record image truncated before its two header words must raise invalid-data in codec mode. A negative or oversized body length must be rejected. Compact images should keep decoding as before, built with the hand-made image helpers. If feasible, I would also check that literal slots resolve into the block a non-root normal-mode decode filled.